Several dialogs (project, serial, preferences, site, user) build the same OK/Cancel button row by hand: two buttons, their control IDs, and OK as the default. This duplication is easy to let drift between dialogs. The row should be defined once and shared, and every dialog should look and behave exactly as it does now.

In CProjDlg today the constructor creates a QDialogButtonBox. It adds an accept-role and a reject-role QPushButton with empty texts and tags them kIdOk and kIdCancel through SetCtrlId. It then makes OK the default. CSerialDlg, CPrefsDlg, CSiteDlg and CUserDlg each repeat those same lines, and CUserDlg uses kIdClose in place of cancel. I'll put this in one helper in the shared dialog utilities, next to FixDialogSize and MakeNoteLine. It takes the dialog and the two IDs and returns the box, so each caller still connects accepted and rejected itself.

CProjDlg, like CUserDlg, uses its ok and cancel pointers further down. Since the helper returns only the box, I'll get the buttons back by ID with FindControl. That depends on the IDs being unique within the dialog, which is probably true. The later uses of ok and cancel in CProjDlg still need a check, because they become plain QWidget pointers. Any call that needs QPushButton would need a qobject_cast, as in CUserDlg. The utilities file needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration. A test should confirm that OK is the default, that both IDs resolve, and that the button texts are still filled in by the language section.